Deciding whether a layer is a single layer, a group head or a further group member, and keeping group counts up to date, happens only inside the parser that reads layer text. Nothing else can use this logic, and it cannot be tested on its own. It should be reusable and have its own unit test.

Right now setlay reads the upper-cased type token. It rejects anything whose first character is neither 'S' nor 'G'. A 'G' token that differs from the previous one starts a new head: gcnt is set to 1, nglay is incremented and head is recorded. Any other 'G' becomes a member, which bumps the head's gcnt and copies that count onto the member. On singles and members it zeroes rept and sigjoin. All of this is mixed in with checkfields and the strtoint reads of rept and sigjoin. I'll move the pure classification into a function in the stack header that takes the model, the index, the previous token and head by reference. It returns the kind, or -1 when the prefix is bad, and in that case it must leave the entry untouched. Reading rept and sigjoin for a head needs tokens, so that stays with the caller.

There are two edge cases. The current code indexes e.typ[0] directly, so an empty token needs a guard that treats it as invalid. A lowercase "s" is also rejected, because the caller upper-cases first. setlay then only checks for a negative result and picks 4 or 2 fields from the kind. The test should run a sequence like S, G1, G1, G2, S, G1, G1, G1. It should check kinds, gcnt values (a repeated G1 after an S starts a new group), nglay, that rept survives only on heads, and that bad tokens leave kind and rept unchanged.